TarnelPro2's windows have no icon of their own. On Linux desktops the taskbar and window switcher show a generic icon and do not tie the running program to its installed desktop entry. The app should show its own icon and be matched to its launcher.

Right now main builds the TTarnelApplication, sets the application name "TarnelPro2" and the version, then shows TMainFrm. No window icon is set anywhere at application level. Nothing tells the desktop which .desktop file the process belongs to, so Wayland compositors and most docks fall back to a generic icon and may not group the window with its launcher. I set one icon for the whole application with QApplication::setWindowIcon, loaded from the resource path ":/icons/tarnelpro.svg". Then every top-level window, including dialogs and message boxes, inherits it, and I don't have to set it per window in TMainFrm.

I call QGuiApplication::setDesktopFileName("tarnelpro"). The name has no ".desktop" suffix and must match the installed tarnelpro.desktop, not the application name. I still need to check that the SVG is in the resource file and that the desktop file gets installed under that name. If the resource is missing, the icon is simply empty. A test can check that QApplication::windowIcon() is not null and that desktopFileName() returns "tarnelpro".